The window-counting helper, which tallies this process's top-level windows and their children, hands EnumChildWindows a lambda. That probably relies on a compiler-specific conversion of lambdas to the CALLBACK convention, so it can break on 32-bit or non-MSVC builds. It should build portably and count exactly as it does now.

CountWindow skips windows owned by other processes. For each window of the current process it increments the DWORD behind the LPARAM, then calls EnumChildWindows with a captureless lambda that increments the same counter and returns TRUE through a comma expression. EnumChildWindows expects a WNDENUMPROC, which is CALLBACK (stdcall on x86). A lambda converts to that only if the compiler provides a conversion for that calling convention. MSVC does. Other toolchains probably do not, or they pick the default convention, which is a mismatch on 32-bit. I'll replace the lambda with a free CALLBACK function, CountChild, that does the same increment and returns TRUE. The same kind of change has already been made for FindChild, which now passes the free function MatchChild.

Behaviour must not change. EnumChildWindows already walks all descendants, so grandchildren are counted without any recursion on my part. Returning TRUE keeps the enumeration going, and the counter is still shared through the LPARAM. A test should pin down the count for a known window tree with nested children, and it should confirm the x86 build compiles.